Now that the feature tables build their rows with the named-field form, the header still declares a second set of row builders that take their parts as a long run of positional ints and offsets. These overloads are easy to misuse and duplicate the named API. They should go, leaving one way to build rows.

The namespace zid::rowbuild currently declares two forms of each builder. One takes a struct such as StoredNumberFields. The other is a transitional set: groupBox, check, list, number, referenceRow, dtmfId, fleetRow and zendralIdRow, each taking positional label, id and help arguments. The comment above them says they exist only while tables move to the named form. Runs of same-typed ints like labelText, id and help are easy to pass in the wrong order without any compiler error. I am dropping the positional overloads entirely rather than marking them deprecated, because keeping them invites new callers to use them.

Before removing the declarations, I need to check that no table still calls them. Any remaining call sites have to be converted first. The matching definitions in the implementation file probably have to be deleted as well, or they become dead code that still compiles. I should also confirm that default arguments carried over to the struct form, such as check's onValue of 1, offValue of 0 and the nullptr isOn. A build with no leftover references is the main thing to verify. Existing row tests should keep producing the same rows through the named builders.